The media-session code uses snake_case method names and bare quoted includes, which clashes with the project's naming style of PascalCase functions and include paths rooted at the repository. Bare includes such as "bus.hpp" only resolve through per-directory include paths. The MPRIS session implementation should follow the style too, including its local helpers and everything it calls on the bus and cover loader, so the code reads consistently and builds without relying on those include paths. Behaviour must not change: same D-Bus calls, same metadata reuse window, same handler filtering.

The MPRIS session today implements the Session interface with snake_case overrides: source_app_user_model_id, try_get_media_properties, timeline_properties, playback_status, add_handler and remove_handler. Its private helpers are player_property, metadata, recent_metadata and owner. In the anonymous namespace, CoverStream and CoverThumbnail override size, read, open and identity, and the free helpers are from_microseconds and names_property. It includes its own header as "mpris_session.hpp" and calls bus_->call, subscribe and unsubscribe and covers_->load and CoverLoader::identity. None of this is wrong at runtime. It just does not match the PascalCase convention the rest of the codebase is moving to, and the include relies on the header sitting next to the source file.

The interface declarations in the media source header are being renamed in the same pass, so this file has to follow. Every override is marked override, so a name left behind would not compile. The same goes for the Bus and CoverLoader methods this file calls; I will need to confirm their new names (Call, Subscribe, Unsubscribe, Load, Identity) in their own headers. The include becomes "media/mpris/mpris_session.hpp", matching how that header now includes its neighbours under media/ and media/mpris/.

Two names cannot simply be capitalised. A member function called Metadata would hide the Metadata struct inside the class. The declaration Result<Metadata> Metadata() would then be ill-formed or confusing. So the private reader becomes ReadMetadata, which also says what it does: it always goes to the bus and refreshes the cache. PlaybackStatus has the same problem, since the enum is used as the return type. The base class therefore names it GetPlaybackStatus, and I match that exactly. TimelineProperties, Owner and PlayerProperty do not collide with any type, so plain PascalCase is enough. I considered fully qualifying the types to keep the direct names, but that spreads noise through every signature and the base interface has already chosen Get.

The bodies stay as they are. ReadMetadata still stores the parse under the mutex. RecentMetadata still returns the cached value when it is younger than kMetadataReuse and otherwise reads again. TryGetMediaProperties still makes a CoverThumbnail only when art_url is non-empty. TimelineProperties still uses RecentMetadata, because the record builder reads media properties and then the timeline right after. It leaves the position as an error when the Position read fails, and leaves the "no position" default when the value is not an int64. AddHandler still subscribes to Seeked for timeline changes and filters PropertiesChanged through NamesProperty otherwise. RemoveHandler still ignores token 0.

Other files must move together. These include the header declarations (already matching), the consumers that build session JSON and call TryGetMediaProperties, TimelineProperties and GetPlaybackStatus, and any fakes or mocks in the tests that override Session, Thumbnail or ThumbnailStream. The SessionList and SessionManager methods also change (Size, At, Sessions, AddSessionsChanged, RemoveSessionsChanged), so any MPRIS list or manager implementation needs the same treatment. I still need to check that nothing calls the old names through a template or a string-based path the compiler would not catch.

Since behaviour should not change, the existing tests are the main guard once their call sites are renamed. The tests should pin a few things down. A second metadata read within the reuse window must not hit the bus again. A Position of the wrong type must leave the timeline position as an error while the length is still set. PropertiesChanged must only fire the handler when the named property appears in the changed or invalidated set. RemoveHandler with token 0 must not reach Unsubscribe. A cover thumbnail's Open must return a null stream when the loader has nothing for the URL.